Today the `pack` command demands the editor's complete set of source art, or at least it has no way to say otherwise, so packing a directory that holds only some of the art, for a test or a mod, is impossible from the command line. Users want a `--partial` option that packs whatever art is present. Plain `pack` should still refuse an incomplete set.

At present `runPack` calls `packAssets(assets, out, error)` with no say over completeness, and `main` registers `pack` with only `ASSETS_DIR` and `OUT`. I thread a boolean from a new `--partial` flag through `runPack` and pass `!partial` as a fourth argument to `packAssets`, so the default stays strict and the opt-out is explicit. That parameter is the packer's "require complete set" switch; I still need to confirm its signature and what it does when the set is short. On failure the error still goes through `reportError(assets, error)` and returns `ExitInvalid`.

The packer's messages probably already begin with a file name. So `reportError` should skip prepending `where` when `what` already starts with `where:`, or the path would print twice. A command-line test should copy a few assets into a temporary directory and show three things. Strict `pack` exits 1, names the directory in stderr and writes no archive. `pack --partial` succeeds, and pack, unpack and pack again give identical bytes. Unpacking a missing archive exits 1 and names that archive.